Labels on designed forms never size themselves to their caption. Autosizing is forced off for every label, and the Qt renderer adjusts the widget's size on its own without the model knowing. Labels should follow the design's AutoSize setting: when it is on, the label takes the size of its caption in its font, and a right-aligned label keeps its right edge. The model's bounds should stay in step with what is drawn.

Right now ApplyKindProperties sets a label's autoSize to false no matter what the design says. The Qt RenderLabel calls adjustSize on the QLabel when autoSize is set, so any resizing happens only in the widget and never reaches the label's left, width or height. I want the design's autoSize to decide, through SetAutoSize, so the label measures itself via the backend. One problem is order. ApplyDesign sets the font and other properties before the alignment, and each font change would resize the label early. A right-aligned label would then keep the wrong right edge.

So inside the control loop I clear autoSize on labels right at the start, before SetFont. Setting the field directly raises no change notification. At the end, ApplyKindProperties sets it to the design's value through SetAutoSize, which then sizes the label once, when that value is on, with its final font, caption and alignment. Labels the design leaves out keep the new default of on. A test should pin down that a right-aligned autosized label keeps its right edge, that a design with autoSize off keeps its designed size, and that an empty caption still gets a line's height.